The in-window overlay dialogs misbehave in three ways. Closing a dialog from one of its own buttons can tear down the input-blocking filter while that filter is still handling the click. If the application quits while a dialog's exec() is waiting, the run stays queued or marked as shown even though its stack frame is gone. Placement goes through global screen coordinates, and an anchor outside the dialog's parent gets mapped anyway. Dialogs should close, quit and position cleanly.

Right now Hold(true) creates a CInputHold on qApp in Present, and Hold(false) deletes it in Finish and in the destructor. Finish runs from done(), and done() is usually reached from a click or key press on the dialog. That event has already gone through the application-wide event filter, so the filter can be deleted while its eventFilter call is still on the stack. I would rather install the filter once, on the first Present, and never remove it. It then has to let every event through when no dialog is up. I still need to check that CInputHold decides this from g_shown or g_shownDialog and not from its own existence. If it does not, it needs that check. Both calls to Hold(false) go away.

exec() runs a local QEventLoop with DialogExec. When the application quits, that loop returns even though the run was never ended. The Run lives on exec's stack, yet it can still sit in Waiting() or be referenced by g_shown, and later code would then use a dead pointer. So after the loop, if run.ended is false, I remove it from Waiting(). If it is the shown run, I also clear g_shown and g_shownDialog.

In Present, placement maps the anchor to global coordinates and back with parent->mapFromGlobal. It does this even when the anchor is not inside the parent, and the result depends on how the window is placed on screen. Instead I use m_anchor->mapTo(parent, offset), but only when the anchor is the parent or a descendant of it. Otherwise I fall back to the plain offset. A test should check that a button-initiated done() does not crash and that input passes once the dialog is hidden. It should also check that a run interrupted by quit leaves nothing queued. The existing test asserting an exact position computed through global mapping probably has to go or be reworked.